When the directory answers a playlist request with an error page or a redirect, the client still parses the response as a playlist. It may pick up addresses from the page's headers or body, such as a Location header, and try to connect to them. A non-2xx HTTP or ICY answer should instead fail the playlist fetch, and the user should see the status code and reason the directory gave.

Right now onPlaylistClosed takes m_playlistText, decodes it as Latin-1 and hands it to the playlist parsing. Nothing looks at whether the response began with a status line. So a 404 page, a 500, or a 302 whose Location header holds an http address all get searched for servers. Redirects are not followed, so the only correct outcome for them is failure. I'll add a small pure function that reads the first line. If it starts with "HTTP/" or "ICY " and the second word is not a three-digit code from 200 to 299, the function returns the rest of the line after the first space, such as "404 Not Found". Otherwise it returns an empty string. The connection manager then calls playlistFailed with "The directory answered …" and returns before parsing. Doing this outside ParsePlaylist keeps that parser about text only, and it makes the check easy to unit test.

The returned text ends up in the UI, so I keep at most 100 bytes, turn anything outside printable ASCII into '?', and simplify the whitespace. A bare playlist with no status line, or an empty response, must not count as a refusal. The tests should pin down these cases: 200 and ICY 200 give empty; a bare playlist and an empty response give empty; 404 and 302 give their code and reason; "500" with no reason phrase and LF-only line endings gives "500"; a non-numeric code like "abc" is reported as is; and control bytes and high bytes in the reason become '?'.